Setting CallStatus from a host today only overwrites a stored number. The panels, menu text and the CallStatus event stay out of step with it. Call states are also passed around as bare shorts. A host's set should act like any other status change, and the numeric codes hosts read must stay the same.

Today the Kivara property setter writes the short straight into m_state.callStatus. That skips whatever the session does when a status changes, so the status bar and the File menu item are not updated and callStatusChanged is not emitted. The view hook showCallStatus also takes a bare short that is switched against loose call:: constants. Now that the state becomes the CallState enum, I am typing that hook to match it. The getter casts the enum back to short, and the enumerator values are fixed at the old codes (0, 2, 4, 5, 6, 7, 10, 11), so hosts reading CallStatus see the same numbers.

For the setter I want to go through the session rather than keep writing the field. A direct write is what leaves the display stale. A host may pass a number that names no state, and CallState(code) accepts it. showCallStatus then falls through to its default branch, which I should check still behaves sensibly. Tests should pin three things. A host set updates panel 1 and panel 3 and emits CallStatus. The read-back codes keep their old values. An unknown code does not break the view.